The start-up benchmark probe copies the program's start-up sequence by hand, including building the forms, running the event loop and catching exceptions. Its comment claims it matches the real entry "word for word", but nothing keeps the two in sync. The probe should go through the real start-up path, so its timings stay true as that path changes.

Today the probe's main builds ProgramForms, installs its FirstPaint filter on Application().MainForm(), calls Application().Run(), and catches std::exception via ShowException and anything else via ShowUnknownException. This is probably a copy of what the real entry does, so any change to start-up would silently leave the benchmark timing stale code. I want one function next to ProgramForms that runs that whole sequence and returns 0. It takes an optional callback that runs after the forms exist but before the event loop starts, because the probe needs the main form to exist before it can hook it. An empty callback is skipped, so the real entry can pass nothing. The Dialogs include moves here, and the probe drops it.

The FirstPaint object has to live outside the call, because the lambda captures it by reference and it must outlast the event loop. The declaration needs to go in Startup.h, and the real entry point probably still has to be switched over to it. A test should check that the callback runs after MainForm() is set, and that an exception thrown inside it is caught and reported rather than escaping.